The restore test that feeds the tool foreign and damaged files checks that the book is left "as it was" by comparing a digest of its records taken before and after each refused run. Record comparison is moving away from digests, so this check needs another basis. The test should still prove, for every bad file, that the book's records match exactly what they were before the tool touched it.

Today a local helper, digest, opens a BookConnection on the book and returns BookComparison::digestOf(connection).digest. The test takes that value once before the loop and expects it to match after every refused restore. The engine's header page changes whenever the tool holds the book, so comparing bytes was never an option. The digest is what has to go: in the backup test the comparison result's digest is no longer checked against check->contents, and the record count is checked in its place. Probably the digest field and digestOf are being dropped or reworked, and other callers still need a look.

I'll copy the book file into a fresh BookFolder(false) before the loop, while nothing holds it, and assert that QFile::copy succeeds. A failed copy would make every later comparison meaningless, and it fails if the target already exists, so the folder must not create a book of its own. Inside the loop, after each run, I open connections on the book and the copy and expect BookComparison::compare(book, copy).same(). Those connections belong to the loop body, so they close before the next bad file goes to the tool and never hold the book during a run. The exit code, the single-line error message and the folder listing stay checked as before. With digest unused, I delete the helper.